Changes in folders outside the watched root still reach us through fanotify, and each one has to be read and then thrown away. That load is wasted work. The kernel should drop such changes itself where it can, but never lose an event that matters: moves into the root, hard-linked files, lost-event recovery.

Today fan_ops lets the translator resolve handles, read more, judge processes, report arrivals and check hard links through linked_at. It has no way to tell the reader that a change came from a folder outside the root. So the reader cannot ask the kernel (FAN_MARK_IGNORE, kernel 6.0 or later) to stop sending changes from there. I'm adding three optional callbacks, each null when unused. outside hands over the folder handle and mask so the reader can place an ignore mark. entered fires before a folder that came in from outside, or from an unknown place, is walked, so any marks on it or below it can be flushed. following is asked when the first name of a hard-linked file is about to be kept; it returns true if writes through names elsewhere may have been dropped, and the translator then reports that file again.

Marks are a cache, so correctness rests on flushing. Lost events flush too, since moves into the root may have gone with them. The reader should place a mark only when the kernel's own path for the folder lies outside the root and not above it. The fake kernel records outside handles, entered/arrived order, and following calls. Tests should pin down that entered comes before arrivals, and that a file is reported again when following returns true. The fault shim can simulate a kernel that refuses ignore marks with EINVAL.